When the photo size is set several times in quick succession, each background preparation of the pixel buffer pool allocates its own set of buffers. The pool then briefly holds many times what was asked for, which at 48 MP is gigabytes. Concurrent preparations should together make the requested buffers only once.

Right now PixelBufferPool::prepare loops while wanted() holds. Under the mutex it checks whether free.size() plus inUse already reaches count, or whether free.size() reaches maximumFree. Then it drops the lock to call PixelBuffer::allocateStorage and takes the lock again to push the result. Buffers that are still being allocated count nowhere. So when several preparations start together, each one sees an empty pool and allocates. They all get through the check, and the surplus is discarded only once maximumFree is hit after the allocation. I do not want to hold the mutex across the allocation, because that would block every acquire behind a large allocation. Instead I add a preparing count to the shared state, guarded by the same mutex. It is raised before unlocking and lowered when the lock is retaken, and it is added to free.size() in both the count test and the maximumFree test.

The decrement has to happen before the early return on maximumFree, or the counter leaks. A test should start several threads together with a latch, each calling prepare on one pool. It should then check that both freeCount and allocationCount equal the number wanted.